Importing a password export leaves copies of the passwords in memory. The file is read through Qt, which keeps its own buffers. The decoded text, the parsed CSV fields and each login's password are plain strings that are wiped by hand in some places and not at all in others. Any copy made on reallocation or by an early return is never cleared. An export holds every password a user has, so import should leave no readable copy of the file's contents behind. That should hold on every path, including failures, the 64 MiB size limit and malformed files.

Today cmdImport opens the file with QFile and calls file.read(kMaxImportBytes + 1) into a QByteArray. Whatever QFile buffers internally is out of my reach. The QByteArray is filled with zeros only after importText returns, so if fail() throws on the size check first, the bytes are never cleared. importText hands back a std::string, which I wipe with vault::wipeSecret. The rows from parseCsv are std::vector<std::string>, and I loop over them to wipe each field. Each login's password is covered by a WipeAtScopeEnd, and there is an extra wipeSecret on r.entry.password before session.add. Every one of these is manual and depends on the path taken. None of them reaches the copies a std::string leaves behind when it grows, and none survives an exception.

The root cause is that these buffers are ordinary strings. The design fix is to make every container that can hold file content a vault::SecretText, which wipes itself. That means importText returns std::optional<vault::SecretText>, CsvRow becomes a vector of SecretText, csvLine returns one, and Login::password becomes one. After that, the call sites can drop the hand-written wipes. text.reset() and rows.reset() release the secrets as early as before, and the per-login WipeAtScopeEnd goes away. I could keep patching each path with more wipes, but the early-return and exception cases show that approach is fragile. Making the type carry the duty is the only version that holds up under fail().

For reading the file, I replace QFile with plain open/fstat/read into a fixed 4096-byte stack buffer, and append each chunk to a SecretText. Afterwards I wipe the stack buffer with vault::wipeBytes. If fstat reports a regular file no larger than kMaxImportBytes, I reserve that size up front so the text never reallocates and never leaves a stale copy. For /dev/zero or a pipe there is no useful size, and the string may grow. I accept that, because it still stops once it passes the limit. The loop condition checks size ≤ kMaxImportBytes after each read, so it appends at most one chunk past the limit, and the size check then reports the same 64 MiB message as before. EINTR retries the read. Any other negative return breaks out, and I save errno before wipeBytes and close can clobber it. Failure to open now includes strerror in the message, which the old "cannot read" lacked.

Other code needs to follow. The group lookup in the CSV reader used cell() copies as std::string. Now it returns a string_view into the rows, and the group map is keyed by string_view, valid for as long as the rows live. exactField takes a string_view. firstControl decodes into a u32string that could be a password, so that buffer has to be wiped explicitly. The fuzzer's call to importText needs the new return type.

There are a few edge cases to settle. First, the UTF-16 decode path built a std::string and wiped it on malformed input, and now the SecretText handles that itself. Second, Windows-1252 conversion still goes through a plain string from utf8FromWindows1252 before it is wrapped; that temporary probably deserves a look later. Third, I need to check that session.add and checkBeforeScan accept the new password type without silently copying it into plain strings.

Tests should pin down several behaviours. A file just over 64 MiB must fail with the size message and import nothing. An unreadable path must give "cannot read" with the system reason. Non-regular inputs must stop at the limit. Importing UTF-8, UTF-16 LE/BE and Windows-1252 exports must produce the same logins and "how" text as before. Folder paths from group rows in the id/parent format must still resolve. The fuzz target should keep passing.